The kill-during-transfer test's child process always opens the camera as the PTP/IP model. That means it cannot run when the test peer serves the device over USB, which happens when ZELK_TEST_TRANSPORT=usb is set. The child should use whichever transport the peer is speaking. The child should also not exit while a worker from the finished run is still running, because the leak check would then count that thread.

Right now runChild builds its GPhotoCamera from a hard-coded model string, "PTP/IP Camera", and the port given on its command line. The test peer can now also answer as a USB still-image device. It does this through the project's USB port driver, loaded through IOLIBS. A USB port needs a model that matches the USB driver, so the fixed PTP/IP name makes the child talk to the wrong driver.

In the other tests the peer lives in the same process, and they just ask it for model(). The child is different: it only has the port that the parent passed in. So it has to work out the transport from the environment, which it inherits from the parent, and map that transport to a model with PtpIpPeer::modelOf. This keeps parent and child in agreement without adding a new argument. I should check that modelOf(transportFromEnvironment()) returns the same string as the parent peer's model().

A second problem is in the child's exit path. When the run's result becomes ready, its worker on the global thread pool may still be winding down. If the child returns at that point, the thread-leak check counts that thread. So after camera.reset() and guardStandardInput(), the child should wait on QThreadPool::globalInstance()->waitForDone with a 30000 ms bound before it returns. The test should pass under both transports and report no leaked thread.